Background work for batch runs and for file-list statistics runs on raw threads, and each owner tracks which run is current by hand with a generation counter. Stale results and shutdown waits need handling in one shared, consistent way, so an old run's finish or status text cannot land on a newer run, and teardown never outlives the owner.

Right now the run controller keeps a std::jthread m_worker next to an m_generation counter. The counter's comment says it marks which run a queued finish or status text belongs to, and FinishBatchRun takes that generation so it can drop stale calls. The file-list view keeps its own std::jthread m_statistics. Every owner of a thread repeats the same stale-result and join logic. I want to move that into a job runner: JobRunner here and UiJobRunner on the UI side. The runner owns the thread and decides whether a finish is still current, so FinishBatchRun(bool closing) stops taking a generation. Keeping the counter and wrapping only the thread would leave the hand-rolled check in each class.

Member order matters here. I declare m_jobs last so it is destroyed first. A run that is still going then gets waited for while m_context, m_rows and m_host are still alive. Everywhere that calls FinishBatchRun or posts status text has to change to go through the runner, and that code still needs a look. Tests should check that a finish queued by an earlier run is ignored once a new run starts. They should also check that destroying the controller mid-run waits and does not touch freed members.